In the item mix dialog, the shortage mark over a material is plain red bold "不足" text sitting on the icon. It should instead be a picture laid over the icon, through which the icon still shows, so that a missing material is marked clearly without hiding what it is.

Right now TItemMixForm builds each Tarinai entry as a fixed label at kMaterialX[k] + 2, 138, 40 wide. It is captioned B5("不足"), red and bold, and hidden until needed. A label can only draw text, so the mark cannot frame the icon or let it show through. I'll make Tarinai an array of ui::Image in the header. Each image is sized 64 x 64 at kMaterialX[k], 136, so it covers the icon, and it is set transparent. Its picture is the Tarinai.bmp resource.

To load that picture I'll turn the loading inside LoadBackground into a static TGameDialog::LoadPicture that takes any image. LoadBackground then just calls it with Image1. If the resource is missing or fails to load, the image stays empty and the mark simply doesn't appear, with no crash. Other code that sets a caption or font on Tarinai probably needs a look, since an image has neither. Show and Hide still work the same way. A test should check that a short material shows the image over its icon and that the icon pixels stay visible where the picture uses its key colour.